The main-window test suite builds a new window for every case, and each build is slow. The suite should share one window that is returned to its start state before each case. The cases that check how a window first comes up, or that leave traces a reset cannot undo, must still get a window of their own.

MainWindowTest is about to become a fixture over one shared TfmMain. It is built once per suite, reset before each case, and checked against a recorded start state. Most cases here only drive controls and can live on it. Two cannot. StartsOnTheGainPageInEnglishWithTheConnectionTimerArmed asserts the design size, the Gain page, English and the armed connection timer. Those are facts about a window as it first comes up, not as it looks after a reset and earlier cases. CloseIsRefusedUntilTheExitDialogConfirms drives close() and the exit dialog, which probably leaves state the reset does not undo, or could close the window every later case needs.

So I move those two onto FreshWindowTest, a window owned by the case. It probably wraps the OwnWindowTest template, but its definition and what it sets up still need a look. I won't try to make the reset cover start-up or closing. That would blur what the shared fixture promises. The other cases keep MainWindowTest unchanged. The shared fixture's start-state check should catch any case I wrongly leave on it that leaves traces a reset cannot undo.